Freeing a sound through the wrong audio instance, such as the settings screen handing over the battle's entry, must leave both instances' sounds loaded. Code holding a channel slot also needs a way to tell whether that slot still plays its sound or a later one.

There are two AudioSystem instances, gAudio and gSettingsAudio. LoadSound returns one entry per path per instance, so the same file gives each instance its own entry. FreeSound takes any SoundEntry pointer and probably does not check that the entry belongs to this instance. I still need to look at its body to see what a foreign pointer does to soundCount and to the other instance's list. The contract I want is that an entry this instance does not hold is ignored, and I will say so in the header comment. I prefer this to trusting callers, because the two screens already pass entries around. The test frees gAudio's entry through gSettingsAudio and expects both soundCount values to stay at 1.

Slots are reused once a sound ends, so a stored ChannelSlot pointer can end up pointing at someone else's sound. I will add a plays counter to the slot that each Play raises, so a holder can note the value and compare it later. Play will need to increment it.